When a session closes after its START was taken but before the application has finished starting, the "closing session" line is logged as information (level 2) instead of a notice (level 1). The end of a session should be a notice whenever its start was one, so operators filtering on notices see matching start and end lines.

The close path decides the log level of "closing session" through start_accepted, which today returns true if the session has a dlg, a start_info, or is already started. There is a window where START has been taken and the application is being launched: start_pending is set, but started is not yet. In that window start_accepted is false, so the close is logged at level 2, even though the start was already announced as a notice. The fix is to count start_pending in start_accepted. I am not adding a separate check in the close path because start_accepted is where the rule "end is a notice like its start" lives, and any other callers should probably share the same answer. I still need to check whether they expect the wider meaning.

The test should pin down all three states. Before START, with neither flag set, the line is at level 2. With start_pending set and started clear, and again with started set, it is at level 1. For each case I will create an agent session, set the flags, capture the log, call ssn_close, and match the exact "S<level>: [serial] closing session 'calc'" text.